The test for "do two grid ranges share a cell" is copied into more than one place. The merged-area index has its own private copy. The merged-objects code has another in its anonymous namespace, which its brute-force scan uses. If the two copies ever drift apart, the indexed lookup and the plain scan could disagree about which areas a block touches. I want one shared, inclusive-edge overlap test next to the other grid-rect helpers, used by both paths. Along the way, a few over-long lines in these files should be rewrapped to the project's line width.

Right now TMergedAreaIndex carries a static Intersect helper. It returns true when A.Left <= B.Right, B.Left <= A.Right, A.Top <= B.Bottom and B.Top <= A.Bottom, so all four edges are inclusive. Intersecting uses it to filter the slots found under each tile of the clipped block. The merged-objects code has a free function with the same name and the same body. AreasIntersecting falls back to that function when FIndex.ProbeCost(Block) exceeds Count() and a linear walk over FAreas is cheaper. The two paths are supposed to return the same set of positions, but nothing forces their predicates to match.

The fix is to put a single inline function in the header beside CellInGridRect and MakeGridRect, and call it from both places. I am calling it GridRectsMeet rather than Intersect. Keeping the old name in a shared header invites confusion with rectangle-intersection routines that return the overlap region. "Meet" reads as a yes/no question about sharing a cell, and the comment says so. I am making it inline in the header because it is a four-comparison predicate hit once per candidate slot in the probe loop. Moving it out of line behind a call boundary would cost something for nothing. I could have made the index's static helper public and had the merged-objects code call it. That would couple the linear scan to the index class, though, and the predicate is a plain fact about TGridRect, not about the index.

The semantics must not move. The header already documents CellInGridRect as inclusive on all four edges, and the new helper has to keep exactly the same comparisons as both old copies. Blocks that touch only along a shared row or column must still count as meeting, and so must single-cell ranges. Nothing is clipped or normalised inside the predicate. Intersecting still clips the block before probing, and LevelFor still computes Side in 64-bit, so extreme coordinates behave as before.

Besides the two call sites and the deleted copies, the rest is line wrapping to the narrower width. This covers the loop in the cell lookup, the Side computation in LevelFor, the Size computation and ForEachTileOf call in the rehash, the FFixedZeroMerged expression, the FMergedItem lower_bound expression, IsHeadingArea, and DirectoryChunksMade in the test probe class. None of it changes behaviour. In the anonymous namespace, only Intersect goes away; IsHeadingArea is just rewrapped.

A test should check GridRectsMeet directly on shared edges, shared corners, single cells, containment and disjoint neighbours one cell apart. It should also check that AreasIntersecting returns the same positions for a small block, which takes the index path, and for a block whose probe cost exceeds the area count, which takes the scan path.